A store file carries its stamp twice, once at the head and once at the tail, so that one damaged copy can be survived. When both copies go bad, the stamp is lost today, even if the damage sits in different bytes of each and the two copies together still hold every original byte. Without the stamp, a newer store probably stops naming the records it replaced, and an older untitled draft can come back beside the newer one. Recovery should rebuild the stamp in that case and must never return a wrong one.

Today `split_head_stamped` keeps a stamp only when one of its two copies passes `stamp_at` by itself. When the head is damaged, it finds the container by searching for its own magic. If the tail copy fails too, `found` stays empty and the stamp is dropped. The two copies are byte-for-byte equal when written, so wherever they differ, one side holds the true byte.

My plan is a fallback that runs only when both copies fail. It compares the head and tail copies and tries every mix of their bytes at the positions where they differ, accepting the first mix that `stamp_at` validates. The size fields may be damaged as well, so I try the head size field, the tail size field, and the size implied by where the container's magic sits. I skip any size larger than half the space between the head and tail fields. I also stop once more than 8 differences turn up, which caps the search at 2^8 mixes for each size tried and keeps a badly damaged file from leading to a guess among many bytes. I rely on the stamp's own check to reject a wrong mix rather than trusting either copy. I also have to update the comment on `StoreFile` to describe this case.

The format test should flip one bit in the head region and a different bit in the tail region, covering both size fields and both stamp copies, for every pair of positions. When the two damaged bytes are at different offsets, the stamp must come back exactly and `intact` must be false. When both flips land on the same offset, no mix can restore that byte, so the stamp must be either absent or correct. A policy test should also check that a newer store damaged in both copies still hides the older untitled draft.